MasterFile's record operations and the name search all take a Ui and show their own failure messages as they go. Read, LookUp, WriteBack, Add and SearchByName each pop up a dialog and then return only a bool, an optional slot or a SearchStatus. That means they cannot run without a user interface. Tests have to scrape a fake UI's message log. Callers cannot decide whether or how to report a failure. I want these operations to return the failure itself, with its title, text and severity, and leave showing it to the caller. The tests should then check the returned failure directly.

Today the read and write paths of MasterFile take a Ui& and call ui.Message themselves. Read reports a missing file under kFatalError with NotPresentText(), and reports a short read or negative position as "Not able to read <name>" under kProblem. LookUp shows "No match found" titled "Finished" with an information icon on a miss, and otherwise defers to Read. WriteBack reports "Invalid number.", the not-present text, or the path under kProblem. Add can fail with "Invalid number.", "Number in use.", the fatal not-present message, or "Not able to write to <name>". On success Add returns the slot as std::optional<int64_t>. SearchByName returns a SearchStatus and also talks to the Ui on file failures. The results that reach the caller are only a yes or no, so the message has already been shown by the time the caller learns anything.

The underlying problem is that reporting is mixed into file logic. I will change these functions to return a Status that carries the title, the text and a severity: Status::Failed(title, text) by default, with Severity::kInformation for the lookup miss. I will drop the Ui parameter and include "base/status.h" in place of "platform/ui.h". Add's optional slot then has nowhere to go. Rather than return a pair or a status-with-value, I will have Add set current_position_ to the new slot, the same way Read already does. The header comment will say so. It will also say that on failure the current position, like the index, prefixes and counts, stays as before. SearchByName with no prefixes now returns Ok, because an empty scan is not an error. Matches still come through the callback.

There is an obvious alternative: keep the Ui parameter and add a quiet mode, as ReadAt and WriteAt already are for "callers with their own messages". That would keep two reporting paths and still leave tests reading a message log. Returning Status keeps the silent helpers as they are and moves all presentation up to the callers. Every call site of Read, LookUp, WriteBack, Add, SearchByName and probably FindByName has to be changed to show the returned status. I still need to go through those callers. Any that used Add's returned slot must switch to current_position().

The edge cases have to keep their current texts exactly. A negative number passed to LookUp is simply not in the index, so it still reads as "No match found". WriteBack with a number of 0 or a number missing from the index gives "Invalid number.". A failed WriteBack write gives the path string. Add on a missing file stays "Fatal error" while WriteBack on a missing file stays "Problem". That asymmetry already exists and I am not touching it.

For the tests, I will add a small helper, Told, that turns a Status into the ShownMessage it would display. Each failure check then compares against a single expected message instead of an accumulated vector. Because nothing is shown anymore, the checks that the UI stayed empty go away, and so does clearing messages between kinds. The first_from lambda should still assert that the scan status is ok.

The tests must pin down several things. The lookup miss carries information severity. After a successful Add, current_position() is the reused free slot (2, or 1 after a delete), or the appended slot 3. A failed Add for every kind leaves current_position() at -1, with index, prefixes, counts and file bytes unchanged. The retried Add then lands at slot 2 and FindPosition(5) gives 2. The missing-file cases report the exact fatal texts for customer.dat and suppliers.dat.